In a stage race, a participant who is missing from a later stage is ranked as a finisher. The missing stage is simply left out of their total. Someone who ran only the first stage therefore gets a short total and can top the ranking, ahead of everyone who ran every stage. The printed total looks like a normal finishing time with no "DNF_" mark.

A stage without a line for the participant, or with an empty performance, should count as not finished. That participant belongs among the DNF rows, after the finishers, with their partial total marked "DNF_". Only real finishers should appear in the ranked results.

Today the totals decide whether a row stays out of the finishers with `offen`. It returns true only for `Etappenstand::KeinErgebnis` ("99:99:99,99") and `Etappenstand::Unlesbar`. `Etappenstand::Leer` covers both "no line in this stage" and "empty performance", and the enum comment says such a stage "is left out of the total". A row with one real time and one empty cell therefore sums just the time it has and ranks as `Gesamtart::ImZiel`. In the stage totals test, start number 5 with "0:45:00,0" and "" comes out first, at "00:45:00,00", ahead of 1 and 6 at 1:30. That is the bug in plain sight.

The cause is the narrow definition of "open". The rule should be that only a stage holding a time counts towards a finisher's total. I can invert the test to `stand != Etappenstand::Zeit`. That catches every present and future state that is not a time, instead of listing the bad ones. One alternative is to make an empty stage a DNS, but DNS means no time at all. Row 5 has a real 0:45 and belongs among the DNFs with that partial sum. Another alternative is to handle the missing line separately from the empty performance. That gains nothing: both mean the runner has no result for the stage.

There is an edge case in how the open count is kept. If a fresh row starts with zero open stages and only setting a cell moves the count, a stage whose cell is never written, because the participant has no line there, would not be counted. So `zeileAnfuegen` should start `zeile.offen` at `m_anzEtappen`, every stage still empty, and let each stored time reduce it. Rows with no time anywhere, like 3 ("", "") and 7, must still come out as DNS.

The DNF rows keep their existing order by partial total. The expected order becomes 1, 6, 8, then 4 (0:10), 2 (0:20), 5 (0:45), then 3, 7, 9. Several index-based assertions shift with it. The 30-hour finisher 8 moves from row 3 to row 2, and `art(5)` should now be DNF. Also, `toGrid()` row 6 should read "5", "0:45:00,0", "", "DNF_00:45:00,00". In the appended-rows test, start number 2 with "0:30:00,0" and an empty second stage should print "DNF_00:30:00,0". The stage-level states themselves should not change: `stand` for 5 in stage 2 stays `Leer`, and for 2 in stage 1 it stays `KeinErgebnis`. The assertions on stage texts and `bruttozeit` stay as they are.

Beyond this file, the enum comment on `Leer` and the doc comment of `EtappensummenBerechnen` need rewording to say an absent stage gives "DNF_". The higher-level stage race tests need updating too. Participant 4 with no line in stage 3 moves behind 2 with "DNF_01:20:00,0" and drops out of the ranked results. Start number " 8" moves to the end of its grid as a DNF. The stage list builder currently walks the text grid by row. I'd like it to read the totals row by row so it follows the same row set, which needs a per-row net total. How much of that depends on the new ordering still needs a look.

The tests should pin down several things. A missing stage must never rank a participant as a finisher, and the partial total must still show after "DNF_". DNFs must sort among themselves by that partial total. An all-empty row must remain DNS.